Several test files each carry their own private helper for finding a push button by its label. They disagree on how a label matches: exact text, a prefix, or any substring. The same button name can therefore mean different things from one test to the next. The tests should share one lookup so they all match labels the same way.

In this file `buttonNamed` walks the widget's `QPushButton` children, drops the `&` mnemonic marker, and returns the first button whose text equals the wanted label exactly, or null. The window helper uses it to answer the «togli» confirmation box with whatever the test passes. Other test files copy the same loop under names like `buttonNamed` or `button`, but in some of them the comparison is `startsWith` or `contains`. That drift is the real problem. A substring rule could make "Registra" hit a button reading "Registra di nuovo", depending on which button comes first among the children.

I'll move the lookup into one shared test header as `test::buttonSaying` and include it everywhere, instead of making the local copies agree one by one. Its single matching rule has to work for every current caller: "Da un file", "Annulla", "Crea la copia", "Sposta nel cestino", "Registra", "Ferma", "Salva" and "Registra di nuovo". I still need to check that each of those labels resolves to one button and that none of the old `contains` callers quietly depended on a partial match. A test for the helper should pin down that the `&` marker is ignored, that a missing label gives null, and how a label that is only part of another button's text is treated.